Two gaps show up at app launch and when handling links. A link whose VM identifier is typed or pasted in lowercase or mixed case finds no VM, because only the uppercase form matches. Leftover runtime state from earlier QEMU runs under the Virtualization-based path is never cleared for the bundles the library knows about. Links should resolve whatever the case, and the startup cleanup should cover every known VM bundle.

In `runURLCommand` I compare `vm->id().toString(QUuid::WithoutBraces).toUpper()` against the reference taken straight from the command. Any reference that is not already uppercase never matches, even though the hex digits are the same. People and scripts write these links, so I am switching to a case-insensitive `compare` with `Qt::CaseInsensitive`. That is simpler than upper-casing both sides, and I am adding a short comment so nobody tightens it again. Braces and other spellings are outside this fix. A test should show that lowercase and mixed-case identifiers resolve to the same VM as uppercase ones.

The default `m_sweepOrphanedInstances` is a no-argument lambda that only calls `QEMUEngine::shared().sweepOrphanedInstances()`. The second sweep needs to know which bundles exist, and those come from the records in the container. So the callback now takes a `ModelContainer &`, collects `vmPath()` from `mainContext().vmRecords()`, and starts the runtime sweep over those paths after the engine sweep. I am passing the container in rather than reading global state inside the lambda. That keeps the hook injectable through `Dependencies`, as it is today.

The callback's declared type in the header still needs to change. The place that invokes the callback probably has to pass the container, and test doubles that replace the sweeper will need the new signature. With an empty library, the runtime sweep simply gets an empty list.